When a caught hint firefly recharges on a screen with no way out, it moves to the hall below the close-up and shows "appear". Its on-screen position there is not checked, so it may sit somewhere other than its place state says. It should sit at that place's spot.

The test already checks that, after roughly 3000/16 ticks, the waiting firefly's owner screen is the hall and its visual state is "appear". It never checks where the firefly actually is. Because the visual state is "appear" and not the place state, the position could come from the animation and not from the place. So I want the test to pin the world position to the place named by GetStartState(). In the hall, place n sits at x = 100·n. I read the trailing digit of the start state's name and compare WorldOf(Waiting()).x against it, with a 0.5 tolerance.

Reading only the last character assumes place names end in a single digit. That holds for the hall setup, probably. Streaming the place name into the failure message makes a mismatch easy to diagnose. If this check fails, the code that positions the firefly on recharge probably needs to take its position from the start state and not from the visual state. That still needs a look.